When the replay tool cannot write a requested screenshot, for example because the folder does not exist, it prints an error naming the frame but still exits successfully. A run whose screenshot was not written should fail, so scripts and CI notice the missing image.

Today SaveShot reads back the viewport, flips the rows top-down and calls WritePng. When WritePng fails, it prints "trimvald-replay: frame N: …" to stderr and returns. Nothing records the failure, so the run's exit status is unaffected. The write happens inside the swap hook, deep in the driver, so it cannot return an error up the call chain. I set a file-static flag, shotFailed, when the write fails and expose it through ReplayShotFailed(), declared next to ResetReplayDriver in the header. The caller can then check it after RunReplay and fail the run. ResetReplayDriver has to clear the flag, or one failed run would poison later runs in the same process, such as tests that replay several times.

The caller still needs a look to confirm that it consults ReplayShotFailed and maps it to a failing status. A test should point --shot at a path under a nonexistent folder and expect status 1, with the first line naming the frame and the path it could not write.